The declaration and definition of the folder-listing template `forEachFolderEntry` break the template header onto its own line. That differs from the one-line form the project's formatting wants. It should be reflowed to match, so a formatter check passes and later diffs stay clean.

`forEachFolderEntry` appears twice: once as a forward declaration next to `realSystemCalls` and `systemCalls`, and again as the definition that wraps `systemCalls().listFolder`. In both places `template <typename Each>` sits on a line of its own above the signature. The house style, probably enforced by a formatter setting that keeps template declarations on one line, wants the header and the signature joined. The mismatch means a formatting pass would rewrite these lines anyway, adding noise to any unrelated change nearby.

I'll join each header to its signature and leave the signature text exactly as it is. The definition body stays as it stands, including the `Visitor` alias and the `listFolder` call. This is purely whitespace, so behaviour, overload resolution and the ABI are untouched. No new test is needed. Rerunning the formatter check, and the existing build and tests, should confirm nothing moves. Other template declarations in the project probably deserve the same look.